The set of client-area mouse messages (move, and press, release and double click for the left, right and middle buttons) is spelled out by hand in several places. The demo recorder lists them as switch cases, the demo player uses a range check, the demo message filter repeats the list, and the main loop keeps a private helper. These copies can drift apart. One shared definition that every caller uses is wanted, so that recording, playback and dispatch always agree on what counts as a mouse message.

Today RecordDemoMessage switches over ten mouse message ids and maps each through MapMouseMessage into widget coordinates. Every other message, except Timer, is copied unchanged. Both paths clear the window field and record the event. PlayDemoEvent decides that a message is a mouse message by checking that it falls between MouseMove and MButtonDoubleClick, which is a different test that happens to give the same answer. The main loop file has its own IsMouseMessage in an anonymous helper, and IsDemoMessage repeats the same list again. If an id is added or reordered, these copies can disagree, and a recorded event could then be replayed or mapped wrongly.

I will put one constexpr IsMouseMessage in the Platform header next to WindowMessage and express it as the MouseMove to MButtonDoubleClick range. That matches the player's existing check and depends on the enum keeping those ids contiguous. That assumption should be stated in the header comment or protected with a static_assert beside the enum. With that in place, the recorder collapses to an early return for Timer followed by a single path that maps the message only when it is a mouse message. The player calls the shared function too. The local helper in the loop file is deleted, and its callers and IsDemoMessage switch to Platform::IsMouseMessage. MouseWheel stays outside the set on purpose, because it is not mapped today and must stay unmapped.

A test should check that IsMouseMessage is true for all ten ids and false for MouseWheel, Timer and the key messages. It should also check that a recorded button-down keeps mapped coordinates with window set to 0, while a key message is recorded unchanged.